When I run `kestrune serve`, the outcomes, usage and daily-digest endpoints (/v1/outcomes, /v1/usage, /v1/admin/today) are not backed by the served app. The step that builds the remaining services still lists them as not yet wired. I want these endpoints to work end to end against the server's database. An owner should be able to record and list business outcomes, see token usage priced per provider, and get today's digest of sessions.

AppState is the struct every route reads its services from. Today it carries the MCP supervisor, the scheduler pieces, the session forker, the HOTL policies and audit sink, and memory. It has no slot for the digest, usage or outcome services. The remaining-services step in serve says so in its header comment: it lists .today, .usage, .outcome_recorder and .outcomes among the readers still left unwired. So the handlers have nothing to call. I am adding four shared_ptr members to AppState and including the header that declares the service interfaces: today as a TodayBackend, usage as a UsageBackend, and outcome_recorder and outcomes for the write and read sides of outcomes.

In the serve step, I build SQLite implementations over ctx.pool and assign them through fill_state, the same pattern the step already uses for other state. One outcome store fills both outcome slots. Keeping the recorder and the queries as separate members lets a handler depend only on the side it needs.

The header comment of that step has to move these four out of the not-yet-wired list and into the wired one. A served integration test should cover the whole path. It should check that POST /v1/outcomes returns 201 and that listing it returns the key order and the metadata as stored. It should check 415, 422 and 400 rejections and the unknown-range error, usage cost rounded to cents from a priced provider, a 400 for a bad group_by, the digest returning a new chat session, and 401 when no credentials are sent.